In the shell list, opening a folder does not reliably show it in the list. This matters for a double click on a folder, and for the bold Open entry of a folder's context menu; neither should hand the folder to the desktop. Opening a file that no desktop program is set to handle gives a vague failure. The person should get a plain message naming the file, such as: Cannot open "a.odd": no program is set to open it. Folders should open in place, and the refusal should say why.

When an open fails, TItemContextMenu::Open calls Report(E_FAIL, "open " + name) for an item with no path or one that ShellPrompts().OpenWithDefault refuses. That report is probably built around a system reason, and E_FAIL carries none, so the person learns nothing useful. I will have Open call ShellPrompts().ReportError directly with a translated sentence and then return E_FAIL. An item with no path gets "This place cannot be opened."; a file gets "Cannot open \"%1\": no program is set to open it." with the item's name filled in.

Folders are the other half. Double-clicking a folder in the list, or choosing the menu's default &Open on one, should set the list's FolderPath to that folder. Nothing should reach prompts_.opened. The tree needs the same behaviour, and there the folder node should also become the selected one at once. I still need to check how the list routes activation and the default verb. I will make sure both paths navigate in place rather than going through OpenWithDefault for folders.

The list test needs a realistic double click as the window system delivers it: a press and release, then a double-click press and release on the first row. This guards against the second press being swallowed or opening twice. The context menu is driven from a zero-delay timer. That callback asserts that a default action exists and is labelled "&Open", then clicks it while the menu pops up from Key_Menu. Last, with prompts_.openable set to false, pressing Return on "a.odd" must leave exactly that one error in prompts_.errors.